Low-level search now reports each hit at the size of the file it found instead of the setting's expected size, so a found picture is often smaller than 1 MiB. The "Set file size" dialog then offers 0 MiB for such a hit, which is useless. It should offer at least 1 MiB.

The test for Setfilesize1Click records what the dialog offers and compares it with the first row's size in whole MiB. If the row is already at 10485760, the expected value comes from found_length instead. That held while every hit carried the 4 MiB expected size. Now hits are measured to their own end, where the source allows it, so the sample JPEGs come out well under 1 MiB. Integer division by 1048576 then gives 0, and the dialog would offer 0 MiB as a starting value. I want the offer to have a floor of 1, probably by clamping where the dialog's initial value is computed. Rounding up would be the other choice, but a floor keeps whole-MiB sizes exactly as they are today.

The test should pin the offer to the larger of the computed MiB value and 1, for both branches. It should keep checking that, after the dialog is confirmed, both selected rows show 10485760 and that their first column shows format_size_kb of it. A short comment should say why a sub-MiB hit is offered 1.